Some lines in the large-drawing test run past the project's column limit, and nearby drawing code is wrapped unevenly, so the source does not match the project's formatting style. Bring these files in line with that style without changing any behaviour, so future diffs stay clean.

In `read_records` the `gzread` loop puts its whole body on the same line as the `for` header. In `RibosomalRnasAreUncrossedAndMostlyCompact`, the bounding-box update chains four `std::min`/`std::max` assignments with the comma operator on one line. Both are too long. The SVG drawing code has the opposite mix: some calls are split early where they would fit on one line, and some are split past the width. Examples are the `SvgPicture` construction, the G-U legend string, and the arc and line `svg +=` chains. All of this is a style mismatch, probably from edits that skipped the formatter. Nothing here is a logic fault.

I only reflow, the way the formatter would, rather than turning the comma chain into four statements or adding braces to the loop. That keeps the meaning identical. The split comma expression is still one statement inside the braces, and the unbraced loop body is still the only statement under the `for`. No test needs to change. The existing large-drawing test should still pass, and a formatter run over these files should then report no changes.